Several restore paths (decrypt, restore copy, zip entry read, unzip, gunzip) each carry their own copy of the end-of-file handling: flush when replacing, close with the write and disk-full errors checked, then rename the temporary file over the target. The copies already differ. The goal is one consistent behaviour across all of them, so that a close error is never lost and replaced files are flushed before the rename.

Today CloseAndSetProperties flushes sDest when FVerify or FILE_FLAG_WRITE_THROUGH is set, then closes it. A close error becomes crDiskFull for ERROR_DISK_FULL and crWrite otherwise, and the first error wins. The unzip and gunzip threads and the zip entry reader repeat that logic inline, flushing only when target.Replaces(). The decrypt thread keeps a file-local CommitTarget that passes sys_error out through a reference. Five copies of one rule tend to drift.

I will put the flush-and-close rule in TCopyThread as FlushAndCloseDest(bool flush), so CloseAndSetProperties and the zip entry reader can share it. I will add CommitRestoreTarget on top of it, which resets sDest and then calls target.Commit(), returning crWrite when the rename fails. The reset goes inside a try/catch, since the close has already been counted. TRestoreTarget only needs a forward declaration in the header.

The zip entry reader keeps its own reset and does not commit through this path, so it calls only the flush-and-close part.

Tests should pin down three things. A failing flush keeps crWrite even when Close also fails. A disk-full close maps to crDiskFull. A failed rename gives crWrite without touching the target.